The main menu's Exit entry does nothing when clicked, so users can only leave the program through the window frame's close button. Choosing Exit should close the program the same way, with the quit confirmation asking first, so both ways of leaving behave alike.

Right now BindDialogHandlers wires the bStore and bRecall buttons, then looks up menu items in m_controls.MainMenu by name and gives handlers only to About and Copy. Exit is never bound, so its OnClick stays empty and clicking it has no effect. The close button on the frame goes through Close(), and FormClose asks through the quit dialog. Once the exit is allowed, FormClose closes the window and every transport and socket, and ends the message loop. Exit should follow that same path instead of quitting directly. A direct quit would skip the confirmation and the cleanup.

So I'll add a small member handler that just calls Close(). I'll declare it in the header next to AboutClick and CopyClick, and add it to the existing name-to-handler table. Find returns null when no item is found, so a menu without an Exit item stays harmless. A test should check that clicking Exit brings up the quit confirmation. Declining should leave the window open, and accepting should close it.